This test file does not follow the project's clang-format style. Several lines run past the column limit, continuation lines in the expected-log vectors sit one column off from the first element, and one trailing comment is padded with extra spaces. Other test files have the same kind of drift. A formatter run over the tree rewrites them, so unrelated edits pick up noise and a format check fails. The file should look exactly as the formatter leaves it, with no change to what any test checks or to any string it compares.

The file is a Qt test for the document/frame template. `FakeFrame` appends to the global `gLog` as it is created and in `OnCreate`. The test slots then compare `gLog` against vectors of expected strings after `Start`, `Open`, `New` and `Save`, and check titles and captions, including a native file name in Japanese with a `Ü`. None of that logic is wrong. The only problem is layout: the file does not match what the project's formatter produces.

There are three kinds of drift. First, a few statements are too long for one line: the `gLog.push_back` in `FakeFrame::OnCreate` and the `windowTitle()` comparison against the "変電所 Ü.osc - Waveform Analysis" caption. Second, in the multi-line `std::vector<std::string>{...}` literals inside `QCOMPARE`, each continuation line is indented one column past the first element after the opening brace. The formatter aligns continuations exactly under that first element. Third, in the extension table, the comment on the `/d/rec.bak` row is pushed out with extra spaces. No neighbouring comment needs that alignment, so it should have the usual two spaces. There is also the `Save` case. Its expected vector fits on a single line once the break moves to just after `gLog,`, and that is the shape the formatter picks.

I am fixing this by running the formatter with the project's configuration, not by editing lines by hand. The file then matches exactly what a format check expects, and the same run also brings the related test files into line. One of them still uses two-space indentation, and others have over-long builder chains, brace-list rows and `QVERIFY` calls. Hand-tweaking only the lines that look off would probably miss cases and leave some diffs in place. Loosening the configuration to accept the current layout would mean two styles in one tree.

The edge cases are about keeping meaning intact. The string literals must stay byte-for-byte the same, especially the Japanese and accented file names, because the tests compare titles and captions against them. The formatter measures these lines by display width, so its choice of where to break may differ from a byte count. That is fine as long as it never splits or alters a literal, and it does not. The order of the expected log entries has to stay the same, since `QCOMPARE` on vectors is sensitive to order. Comments such as the one noting that a dot in a folder is not an extension must stay attached to their rows.

Nothing else in the build needs to change. The test sources compile the same way, and no production code is touched here. I will check the other reformatted test files in the same pass, so the tree ends up formatted as a whole and no single file stands out.

For verification, the suite should behave exactly as before, and the formatter in dry-run or check mode should report nothing for this file. That check pins down the layout, and the unchanged assertions pin down behaviour. Any failure after this change would point to a literal that got altered, so I will look over the reformatted string literals carefully before I call the change done.